The figure windows, their canvas and the monitor dialog live in the `valdane::console` namespace. So does the figure hub, the interpreter-side code behind the `valdane_figures` Python module. Windowing code and the Python side cannot be told apart by namespace. GUI classes should sit in `valdane::gui` and the figure hand-over types in `valdane::interpreter`, so each layer's namespace matches its role and its source directory.

Right now this header declares `FigureWindow` and `FigureWindows` in `valdane::console`. They use `FigureChange`, `FigureInput` and `FigureView` unqualified, because the hub types live in the same namespace. The figure backend source and its pybind11 module also open `valdane::console`. Nothing marks the split between the wx frames that run on the GUI thread and the hub that Python threads post into. I am moving the window classes to `valdane::gui` and the hub types to `valdane::interpreter`. Once they differ, every mention of the hub types here needs the `interpreter::` prefix. That covers the constructor's `FigureChange` parameter, `apply`, `send`'s `Kind`, and the `FigureView` base with its `post` override.

I prefer the explicit prefix over a `using namespace interpreter` inside the header. A directive in a header would leak into every includer and blur the very split I want. The canvas source gets the same treatment: `FigureFrame`, `FigureInput` and `FigureHub::instance()` all get the prefix. The backend's `using` declarations and its `vc` alias have to point at `interpreter`. The GUI tests need `gui::` for `OstraFrame`, `MonitorDialog`, `OstraMenu` and `FigureWindows`. Other references to `console::` probably remain elsewhere and still need a look, and the build will find them. No behaviour changes, so the existing monitor and figure tests compiling and passing is the check that matters.